Button and grid-click handlers in the equipment status and equipment kind edit forms are wired with plain Qt connections. Any exception thrown inside a handler, including an abort, escapes into the Qt event loop with no consistent handling. To cope with this, btnSetup1Click wraps the call to the nested editor in its own try/catch just to swallow EAbort. These handlers should get the same uniform error handling as other user commands, so a cancelled or failing action ends cleanly, and each handler should stop needing its own local catch.

Right now both forms call connect for btnAdd1 and btnDelete1 in edit mode, and for btnSetup1 and the grid view's clicked signal in select mode, pointing straight at member slots. Qt does not route exceptions from slots anywhere useful, so the only protection is ad hoc. btnSetup1Click shows this: it puts EditStatuses (or EditKinds) inside try/catch and catches only EAbort, returning quietly. The other handlers, btnAdd1Click, btnDelete1Click and GridCellClick, have no such guard, which makes behaviour uneven from one button to the next.

My plan is to route every one of these connections through ConnectCommand from forms/Command.h. I expect it to wrap the slot so that EAbort is absorbed and other errors are reported consistently. I am not re-wrapping each handler, because copying try/catch blocks is exactly what went wrong here. Putting the handling at the connection point covers all four signals in one place. Once that is done, the local catch in btnSetup1Click is redundant and can go. If EditStatuses returns false, the handler still returns early. If it throws EAbort, the command wrapper ends the action the same way the old catch did, and the refresh of m_set after it is skipped in both cases. I still need to check that ConnectCommand works with the QModelIndex argument of QAbstractItemView::clicked and forwards it to GridCellClick. I also need to check that the AfterPost lambda, which is not a command, can be left alone.

The equipment kind form has the same structure and needs the identical change. A test should pin down three things. Aborting inside the nested editor from btnSetup1 leaves the form open and does not reload or alter the checked set. A normal save still refreshes m_set and keeps the surviving checked rows. Clicking grid cells still reaches GridCellClick.